The migration test drops every table and rebuilds an old-format store in the same location. Reopening it is now expected to be refused, because the store no longer matches what was previously recorded about it. The test should model a genuine replacement store, so migration can still be exercised.

MigratesAnEmptyStoreAndReopensAnExistingOne opens a store and drops records, serials, outbox, certificates, chain_head and bench_keys. It then rebuilds the store as an old one: no summary, no signatures, records under the old hash rule. It probably relies on reopening at the same Location(). Stores probably now keep a witness file beside them, reached through WitnessPath from records/witness.h. When a witness exists and the store underneath no longer matches it, the open is likely treated as a rollback or substitution. The test would then fail for the wrong reason.

The fix that matches the scenario is to delete the witness right after Open(), before the tables are dropped. A store put in place of the old one would not arrive with the old one's witness. I prefer this over adding a bypass option to the store, because that would weaken the very check being added. What the test should pin down is unchanged: migration succeeds and reopening works once the witness is gone. Whether removing the witness before the store is closed causes any problem still needs a look.